The host-file copy routines report failures through their own result struct. It carries an errno plus separate flags for "onto itself", "source not a regular file" and "destination not a regular file", and source opening returns -1 with that struct filled in. Every caller has to decode the flags by hand into the Status type the rest of the code uses. I want the copy and source-open routines to report like the rest of the platform layer: a Status or Result that names the host path at fault. The DOS-level messages users see from COPY and concatenation must stay the same.

Today `copyHostFile` builds a `FileCopyResult` and returns it from each exit point. `openSourceFile` takes that struct by reference and returns a descriptor or -1. On failure it sets either `error` from errno or `sourceNotRegular`. It makes the null device the one non-regular source it accepts. It puts the descriptor back into blocking mode before returning it. Both callers in the copy command, `copyOne` and `concatenate`, turn the struct into a `Status` by hand, each with its own order of checks. The struct leaves which path failed to the caller. It also makes every new failure kind another boolean.

I am changing `openSourceFile` to return `Result<int>`. A failed open or `fstat` becomes `Status::fromErrno` naming the source. A FIFO, socket, device or directory becomes `accessDenied` "is not a regular file", also naming the source, with no system error. `copyHostFile` returns a `Status`. Its byte count goes out through a `std::uint64_t&`, so the caller still gets the bytes moved before a failure. Before, `done.bytes` grew by `copied.bytes` whether or not the copy worked. Passing `done.bytes` straight in keeps that. Onto-itself becomes `invalidArgument` "File cannot be copied onto itself" naming the destination. A non-regular destination is `accessDenied`. System-call failures after the destination is reached name the destination.

I considered keeping the struct and adding a path field. I rejected it because `Status` already carries a code, a message, a name and a system error, and the other platform functions are moving to `Result` anyway. The order of checks needs care. The old code returned the reach error and `destinationNotRegular` together, and `copyOne` tested the not-regular flag before the errno. So I test `output.notRegular()` before `output.reached().ok()`, and that precedence survives. `futimens` still runs only after a successful data copy, only when replacing, and only for a regular source. A commit failure is still reported.

The callers have to change with it. `concatenate` tells "not regular" from a system failure by `systemError() == 0`, and keeps using `sources[i].name` for both. `copyOne` still reports any system error under `target.name`, as it did before, even when the source open failed. It renames the onto-itself status to the target's DOS name with `withName`. For not-regular it compares `copied.name()` against `source.hostPath` to choose the source or target DOS name. That comparison needs the failure to carry exactly the host path passed in, so I keep `source` and `destination` verbatim in the statuses. The header comments need rewriting to state the codes and names, and the struct goes away. Any other user of `FileCopyResult` probably needs a look.

Tests should pin these cases down. A FIFO or directory source gives `accessDenied` with no system error, naming the source path. A missing source gives the errno and the source path. Copying a file onto itself gives `invalidArgument` naming the destination. A directory as destination gives not-regular naming the destination. The null device works both as source and as destination. At the command level, the user-facing messages and names from `copyOne` and `concatenate` must stay unchanged. Bytes copied must still add up after a failure partway through.